The store's error messages fall short in several everyday failures. The Access-file message offers a `lokara-makedb` command that breaks when pasted into a shell if a name contains `$(...)`, backquotes, quotes, a line break, or starts with `-`. Locked, damaged or unreachable databases, such as a symlink loop or a file used as a folder, should name the file, give the system's reason and say what to do. A WAL database on a read-only disk should still open when it can, and say why not when it cannot. Callers also need a way to keep several reads under one shared lock.

Today the Access-file message ends with `lokara-makedb "%1" "%2"`: both names are wrapped in double quotes and nothing else is done. A shell still expands `$(...)` and backquotes inside double quotes. A double quote in the name ends the word early, and a name starting with `-` is read by the tool as an option. So the command we tell people to paste can split, run something else, or misparse. The part of the message before the command can stay as it is. Each name in the command has to become one shell word that the shell passes on exactly as written. Single quotes do that if every embedded apostrophe is closed, escaped and reopened. A name that begins with `-` gets a `./` prefix. I prefer the prefix to a `--` separator because it makes the name read as a file whatever the program does with options, and it holds for relative names too.

To pin this down I run the real `/bin/sh` rather than compare strings. The test takes the text after the fixed prefix and runs `printf '%s\0'` on it in the temp folder. It splits the output on NUL and expects exactly two words: the source path and the converted name, each with `./` in front when it starts with `-`. It also checks that no `PWNED` file appeared. The new rows cover command substitution, backquotes, a double quote, an apostrophe with a semicolon, a line break and a leading dash. They mix relative and absolute paths, so the `./` rule is tested on bare names.

The locked-database path currently only guarantees that the text contains "database is locked". I want a message that names the file, says another program holds the lock and tells the user to try again later. It should not include the statement that waited. The damaged case should be similar. If the schema page or the city table's root page is spoilt, the message names the file, keeps SQLite's own "database disk image is malformed" in brackets, and says to replace the file or rebuild it with `lokara-makedb`. To damage the table's root page, the test first reads `rootpage` from `sqlite_schema` with a clean connection.

Open failures that come from the file system should carry the OS reason, not SQLite's generic text. A symlink pointing to itself gives ELOOP. A path that runs through a regular file as if it were a folder gives ENOTDIR. The test expects "Cannot open the database "path": " followed by `qt_error_string` for that errno. The opening code probably needs to look at the system error SQLite records, and that still needs a check.

WAL mode on a read-only mount is its own case. After the last program closes, SQLite removes the `-shm` file. Without it, a clean database still reads in the usual way. Pending changes in `-wal`, however, cannot be read without `-shm`, and a read-only folder cannot hold a new one. The test builds both states on a small tmpfs: a WAL file left behind by using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and the `-shm` file deleted. It remounts the tmpfs read-only, and it skips when mounting is not possible. It expects a normal read in the clean state and a message naming both side files and both ways out in the other.

Finally, a read transaction is needed so that several statements share one snapshot and keep the shared lock between them. The test opens a raw SQLite writer with no busy timeout and holds the transaction across two lookups. It expects the writer's UPDATE to return SQLITE_BUSY while the transaction is held. It checks that holding a second time is harmless and the transaction stays open. After the transaction ends, the same UPDATE must succeed.